The render helpers that every scene calls to switch texture-coordinate generation on and off are named after sphere mapping, and they live in a header named the same way. That is misleading. Callers choose the generation mode themselves: the water scene generates T with an eye-linear plane, and the laser beams select eye-linear mode before switching generation on. Readers of the crypt plate code and the other scenes take the calls to mean "apply a sphere map", which is not what they do. The helpers and their header should be named for what they actually control, with rendering left exactly as it is.

In the crypt plate surroundings code, every gradient-quad pass that overlays a texture is wrapped in SphereMapOn and SphereMapOff, included from render/sphere_map.h. The helpers probably just enable and disable the S and T generation units. The mode is chosen elsewhere: this file sets GL_SPHERE_MAP with glTexGeni for the Spot pass, and other scenes pick their own modes. WaterInit sets T to GL_EYE_LINEAR and then calls the "sphere map on" helper. DrawBeams calls SetEyeLinearMode right before it. So the name describes one common use of the helpers, not what they do. That is why a reader can assume those passes are sphere-mapped when they are not.

I want a plain rename of the pair and of the header, to TextureCoordinateGenerationOn/Off in render/texture_coordinate_generation.h. One alternative is to give the helpers a mode parameter so the name becomes true. That would change every call site's behaviour and duplicate the glTexGeni calls the callers already make, which is too much for fixing a misleading name. Another is to keep the old names as aliases, but then both spellings would coexist in the scenes. I prefer a clean switch, done everywhere in one pass. That covers the crypt plate and torch code, the ship pass, the cubeshow overlay, the logo debris, water, cubeshow and lasershow. SetSphereMapModes, called in CubeshowInit, keeps its name, since it really does set the sphere-map mode.

In this file, each call keeps its exact position relative to BindCryptTexture, the glTexGeni calls, glEnable/glDisable of GL_BLEND and the matrix pushes and pops. Nothing reorders, so the state seen by each DrawGradientQuad stays the same, including the loop over floor slices. Any comments that talk about "sphere map" in the general sense, like the one in DrawCore, can stay, because they still describe what those passes look like. I still need to search the whole project for any remaining include of the old header or any use of the old names outside the scenes I know about, so nothing fails to compile.

There is no behaviour to test beyond the build. The project has to compile with no reference left to sphere_map.h or the old function names. The scenes should also draw the same as before, since the GL calls issued are the same.